The command connection always connects to the single configured Redis address. When that server is demoted to replica by a failover, the command connection keeps using it and a failure here never leads the other connections off it. The command connection should follow the current primary. A failure that shows demotion should move every connection away.

Today serveConnection builds a RedisConnection from service.address() and service.security() and connects with kConnectTimeoutSeconds. In runCommandWorker, a RedisError reports the disconnect. For kClosed it asks the data handler to probe, and then backs off. Nothing learns about a failover. A demoted primary ends a blocked read with UNBLOCKED, yet the next attempt dials the same fixed address again, while the data connection stays on the old server. The data and registration workers are moving to service.locator(), so the command connection should use it too. It should connect through locator().connectCurrent, since it follows whatever server is current rather than insisting on the primary the way the data connection's connectPrimary does. On a RedisError it should call service.reportFailure() from inside the catch block.

reportFailure looks at the current error itself. That is why it has to run inside the catch, and why I don't decode the kind here. It runs after the existing kClosed probe and before backoff.failed(), so the probe stays as it is. I leave the catch-all branch for now. A test should pin that an UNBLOCKED reply on the command connection makes every connection leave the server. It should also pin that the next command connect goes to the server the locator names, not the configured address.